Several form test files each carry their own copy of the same helper that looks up a named child control and aborts when it is missing. Some also duplicate setup code, such as message-box answering and program-folder creation. These copies should live in one shared test header, so that fixes and changes happen once and new form tests can reuse them.

In this test file, a local template `child<T>(QObject &form, const char *name)` calls `findChild` with a `QLatin1StringView` name and calls `qFatal("no control %s", name)` if the control is not found. The same template appears nearly word for word in the other form tests. Some of those copies take `QWidget &` and others take `QObject &`. One partner-style test also copies a `BoxAnswerer`. The settle and POS tests repeat the steps that create a temporary program folder, copy the report templates into it and set `VONA_APPPATH`. Copies like these drift apart over time.

I am moving `child` into a shared `FormTest.h` and including it here. The shared version should probably accept `QObject &`, because a `QWidget` converts to that, so callers of both signatures still compile. Two things need checking. First, no file may keep its own `child` in the anonymous namespace, or the call becomes ambiguous. Second, `FormTest.h` must pull in the Qt headers the helper needs. The existing tests use the helper, so they are the check: they must still build and pass.